The transaction grid model can only be built from the whole main window, which it reaches into for the transaction list and the cell text. That means it cannot be exercised or reused without constructing the entire form. The model should work from a list of transactions and a way to produce a cell's text, so it can be tested on its own and no longer depends on the window.

Right now TTransactionGridModel takes a TfmMain reference, parents itself to the window, and in data() checks the row against FWindow.transactions.size() before calling FWindow.grTransactionsGetValue(column, row). The source file pulls in the main form just for this. The result is that the model cannot be exercised without a full window. I could narrow it to a small interface that the window implements. Instead I'll hand the model a const reference to the transaction list and a callable that turns a column and a transaction into text. The window then passes its transactions and a lambda that calls GetTransactionValue. That fits the single method the model needs. The parent becomes an ordinary QObject pointer.

Because the model holds a reference rather than a copy, the list must outlive it. Row count stays under explicit control through SetRowCount, and the existing bound check on index.row() against the list size still guards reads. The callable receives the transaction itself, dereferenced from the unique_ptr, instead of a row index. GetTransactionValue probably needs to accept a transaction in that form, which I should check.

A test should build a model without any window, add columns, and fill a list. It should check that data() returns the callable's text for the requested column and that the callable is asked exactly once with the right column and payee. It should also check headerData, and that a later edit to the list shows up without notifying the model, all under QAbstractItemModelTester.